The window layer knows too much about gadgets. Opening a numbered window makes it the current gadget list, and the window procedure carries the whole binding of gadget controls: subclassing, identifiers, default font, gadget events and release on destroy. Its tests exercise that binding directly. So windows can't be used, or tested, without the gadget facility. The window layer should stand on its own. Without the gadget facility a window should still open, and a plain control's notifications should still become events. The gadget binding, and the tests that cover it, should belong to the gadget facility.

Right now the window test file ends with GadgetControlsAreBoundToTheirWindow. It defines a counting gadget kind, attaches a gadget to a button with GadgetAttach, and checks a lot of binding detail. The control's ID is cleared and it has no "TW_ID" property. It gets the default gadget font. GadgetFromHandle and GadgetWindowOf resolve it. Posted and clicked events arrive with the gadget's number. A foreign control with ID 0 is not mistaken for the gadget. Destroying the control releases the gadget and drops its queued events. None of that is really about windows. It sits here because the window module itself does the binding and depends on the gadget list.

I'm moving the binding into the gadget facility's source. The window layer keeps two hooks, one for the gadget list and one for control notifications, and GadgetInit fills them in. Another option the code suggests is to leave the binding in the window module and guard each gadget call with a check for whether gadgets are running. I'd rather not: the window procedure would stay full of gadget knowledge, and the dependency would just be hidden instead of removed. With hooks the dependency points one way. The window layer calls out only when something has registered, and it has a plain fallback when nothing has.

That means this test file loses its gadget test. The binding test moves, nearly unchanged, into the gadget list tests. There it needs its own fixture on top of the image facility fixture, with a pump that dispatches messages and collects the gadget and window events, an addButton helper, and a teardown that closes every window. I'll also update this file's header comment, which still lists the gadget binding among its topics.

In its place I want a test for the new promise: windows need no gadget hooks. It calls GadgetEnd first, then opens window 0. The gadget list should not have become that window. Calling GadgetParentSet(nullptr) should not return the window's handle, since it probably reports the list that was current. Then a plain button with ID 5 sends WM_COMMAND with BN_CLICKED. That must still queue kEventGadgetAction with the control ID 5 as the object and BN_CLICKED as the type. So without the hook, the fallback reads the ID from the message rather than from a gadget record. A WM_NOTIFY from the same control must return 0 and add nothing. Exactly one event after the pump pins both behaviours together. Opening the window at all after GadgetEnd shows that creation no longer reaches into the gadget registry.

The display scale header is moving out of the image directory into the window one, because the window layer is what uses it. The include path here has to follow, and everything else that includes it still needs a look.

While I'm in the file, I'll put braces on the single-statement ifs and for loops in the fixture helpers and tests, to match the style going into the window module. That's formatting only. The assertions in the remaining tests stay as they are.